When a writer dies at the wrong moment, the store's write lock can stay taken forever. On file systems without unnamed files, a writer killed after linking its private temporary name to the lock file, but before dropping that name, leaves a lock file with two links. Every later writer refuses it, and the private name stays in the directory for good. A umask that strips the owner's own rights has the same effect: a dead writer's lock file can no longer be opened. Later writers should recover from both cases, and leftover private names should be cleaned up.

Today `open_lock_file` first opens the lock file with `rsecwrdt_openFileAt`, which insists on one link. If that is refused as unsafe, it tries again allowing two links. It accepts the second-link file only if the link count has since dropped below two, or if someone holds its write lock. That rule covers a live writer between `linkat` and `unlinkat` in `make_named_through_link`. It does not cover a dead one: the private name never goes away, nobody holds the lock, and the file is refused as unsafe on every attempt. The store stays locked until someone cleans up by hand.

I want to stop basing trust on the link count. A found lock file is never written into; what counts is whether its holder write-locks it. A second name, whatever made it, changes nothing about that. So `open_lock_file` accepts any number of links by passing `ULONG_MAX` to `rsecwrdt_openFileAtLinks`. Separately, if opening fails with `EACCES`, I call `rsecwrdt_setOwnModeAt`. For a regular file of the effective user, it restores the creation mode, and then I open again. If that fails, the caller still sees -1 with `EACCES`. The same umask problem also needs fixing where files are made. `fill` now does `fchmod` to `RSECWRDT_LOCK_FILE_CREATE_MODE` before writing the holder's bytes. The shared open routine also chmods files it created itself, which probably needs a look in the other callers.

Leftover private names still need removing. After a writer has named the lock file in `lock_set`, it scans the directory. It keeps only names that match the exact private-name form: a dot, the base, a dot, the pid digits, a dot, and at least nine hex or digit characters with nothing after them. For each one, it opens the file, takes the write lock, checks with `same_file` that the name still names that file, and unlinks it. That is only sound if a live writer's private file is never unlocked while it has its name. So `make_named_through_link` now takes the OFD lock right after `O_CREAT | O_EXCL`, before filling. The old `fill_and_lock` locked only after writing.

That still leaves a gap between `openat` and `take_ofd_lock`, and it has two outcomes. If a cleaner already holds the lock, the writer gets `EAGAIN` or `EACCES`, closes the file, and tries a fresh name; the cleaner removes the old one. If the cleaner unlinked the name before the writer locked it, the writer holds an orphaned file. Its `linkat` to base then fails with `ENOENT`, and it also starts over. Any other failure unlinks the temporary name and returns the error. After 100 tries, the writer gives up with `EEXIST`. For the unnamed-file path, I fill first and then lock, because nobody can see that file before it is named.

To make these windows testable, I add an optional step hook, `rsecwrdt_lockStep`. It is called at "private name made", "private name locked", "named with the private name", "unnamed file made", "named", "release" and "released". A test can stop or kill a writer exactly there. `<dirent.h>` and `<vector>` are needed for the directory scan.

Tests should pin down several cases. A lock file left stale with a second private link must be taken over by the next writer, and the private name must be gone afterwards. A writer killed at each step must never keep the store locked. A umask without owner rights must not leave an unopenable lock file. Contending writers, with and without unnamed files, must leave no lock file and no private name in the directory when done, rather than just checking that the lock file itself is gone. Finally, a cleaner racing a writer at "private name made" must not lose that writer's lock.